Starting the application costs more memory and start-up work than it needs. The font pages read while the window is first drawn stay in memory for the whole session, even though nothing reads them again. Sound is also made ready at start, so every launch pays for it, including sessions where nothing is ever played. The first sounds come when a file is opened. Memory held after start should go back down once the window is on screen. Sound should be ready by the time it is first needed, not before.

In runApp the window is built with Form1, the commands and dialogs are installed, and form.show() runs. After that point nothing happens to the font pages read during the first draw, so they live until exit. Sound readiness is handled elsewhere, probably eagerly inside the platform. The Platform interface is gaining a prepareSound() hook that does nothing by default and is meant not to block, so the start-up code can decide when to call it. That timing decision is what I need to make here, together with calling releaseFontPages(), which comes from platform/fontpages.h.

For fonts, the right moment is just after the first frame. I'll put a small event filter on the form that reacts to its first QEvent::Paint. It defers the release with QTimer::singleShot(0, …), so the paint in progress finishes with its pages still in place, and then it removes itself. For sound, the first sounds come from opening a file, and opening needs user input. So an application-wide filter can fire on the first key press, shortcut override, input method event, mouse press, mouse move or wheel event. It calls prepareSound once and uninstalls itself. I'm counting mouse move as input on purpose: the warm-up then starts while the learner reaches for the toolbar, before the click. When a file is given with the open option there is no input before the first sound, so in that case I call prepareSound directly and install no filter.

Both filters clear their callback through std::exchange before running it, so a re-entrant event cannot trigger it twice. Both filter objects live on runApp's stack alongside the form, so they outlive the event loop. The filters always return false and never consume events. Tests should check three things: fonts are released only after the first paint, never before; prepareSound runs exactly once on the first input and is not called again afterwards; and with the open option it is called up front.